The helper that supplies the default desk name for audit rows is called HostName, which says where the value comes from but not what it is for. Callers should see that it gives the desk's name when the settings give none, and the header should document each helper.

Today TAuditContext::ForThisProcess fills Desk from the argument or, when that is empty, from HostName(). HostName() calls gethostname and falls back to "localhost" on failure or an empty result. The behaviour is fine, but the name describes the mechanism rather than its role in the audit. Someone reading ForThisProcess, or the audit declarations in the header, cannot tell that the host name is only a fallback for the desk.

I rename it DefaultDeskName and keep the body exactly as it is, fallback included. I add header comments on it and on OperatingSystemUser. Renaming is better than leaving HostName and adding a wrapper, because a second name for the same call would only add noise. Any other callers of HostName across the project still need a search and an update, or the build breaks. No new test is needed since nothing behaves differently. Existing tests that call HostName directly, if there are any, probably need the new name.